The MaxViewerTree test group contains a broad damaged-file round test. It imports 200 seeded corruptions of a small scene, patching the class directory every fourth round. Each round runs both a plain import and a debug import. It then checks heap blocks, scene sanity, viewer text length, and that both imports dump the same scene apart from messages. Most of that is about the importer, not the viewer tree. The viewer tree tests should cover only viewer tree behaviour. This broad import check should no longer live in that group.

The test sits at the end of the MaxViewerTree group. It builds a scene with MaxWriter: a root node with a transform and a mesh, and a child node with a Point3 param block. It takes the Scene stream and the class directory stream. It makes 200 seeded patches for the scene and 50 for the directory, and a directory patch is applied when round % 4 == 0. For every round it writes a compound file and runs MaxImport and DebugImport on it. It compares PlatformHeapBlocksInUse before and after the debug run and reports every sceneProblems entry. It requires every ViewerItem text to be at most TreeItemTextLength. Finally it requires refhost::dumpScene of both imports to match once "messages" is erased.

Only the text-length assertion is really about the viewer tree. The rest checks that debug mode leaves the import result unchanged and does not leak. The test is also probably the most expensive one in the group, since it does two imports per round over 200 rounds. I am taking the whole test out of the MaxViewerTree group. Cutting it down to the viewer assertion would still leave a heavy fuzz loop in a group that is otherwise made of small, targeted cases. The group keeps its earlier tests, including the hostile-nesting case that checks the depth bound.

Things still to check: whether other tests anywhere cover damaged input for the debug import, meaning equal dumps, no heap growth, and bounded item text. If they don't, that coverage should be added in the importer's own tests, not lost. Once this test is gone, some helpers it used may have no other caller in this file: seededPatches, patched, describe, Patch, writeTempFile, writeCompound and sceneProblems. I need to look at each. Any that become unused should go, or move with the coverage, so the file does not pick up unused-function warnings.